Saving a record after Tool > Process record should record the processing in the saved file. Today a file saved through Save As, for example COSMOS V2, does not state the filter corners the processing chain applied. A V2 saved from a processed record can read as if the record was never filtered. The batch output path already writes the corners. The interactive Save As should do the same wherever the format holds them. Once processing is undone, Save As should say nothing about corners the chain added.

WriteProcessedRecord currently builds the output record inline. It copies the record and calls CompleteChannelSources. Then, for each channel the chain processed, it narrows the band. HighPassHz becomes the larger of the provider's value and the chain's high-pass, and LowPassHz becomes the smaller low-pass; where the provider gave no finite value, the chain's corner is used directly. It also sets ZeroPhaseButterworth. All of this lives inside the batch writer, so SaveRecordAs in the shell has no way to reach it. That function passes app.record straight to WriteRecordAs, and the corners are lost.

I will move the corner merge into its own function, WithChainCorners(rec, r), which returns the adjusted copy. I will declare it in the header, and WriteProcessedRecord will call it. SaveRecordAs can then use it when app.processed is set, and write app.record unchanged otherwise. This puts the max/min merge in one place and avoids a second copy in the shell. The other option, sending Save As through WriteProcessedRecord, does not fit. That function builds its own file names from the source and a folder, and loops over several writers. Save As has one writer and a path the user chose. The merge rules stay as they are: channels the chain skipped or did not process keep their facts. The AC path returns earlier and still needs a look.

A test should process a synthetic quake and save it as cosmos-v2. It should check that the header line says the record was filtered, that Real(54) equals the chain's high-pass for channel 1, and that Int(61) marks an acausal Butterworth. After UndoProcessing, saving again should give "Record filter corners unknown".